When a request URL spells its scheme in upper or mixed case, such as "HTTPS://…", the client treats it as plain http. It then lets redirects go to http, although an https request should only ever be redirected to https. The scheme should be recognised the way libcurl reads it, and anything that is not clearly plain http should stay limited to https redirects.

Right now the transfer setup decides the redirect protocols with a plain prefix test, `rfind("https:", 0) == 0`. It passes "https" to CURLOPT_REDIR_PROTOCOLS_STR when that test matches and "http,https" otherwise. libcurl reads the scheme case-insensitively, so "HTTPS://" or "hTtPs://" fails the prefix test and gets the wider set. The same happens for a URL with no scheme, an empty URL, or some other scheme. The comment above the option says this must never happen. Fixing only the case comparison would still leave the default wrong. So I am inverting the rule: "http,https" is returned only when the scheme is plain http in any case, and every other input falls back to "https".

I am moving this decision into a small free function, allowedRedirectProtocols, in its own header, redirect_policy.hpp. That lets a test call it directly without a loopback server. It returns a std::string, so the call site keeps it alive and passes `.c_str()` to curl_easy_setopt. The test should pin down several inputs: https in lower, upper and mixed case, which give "https"; http in lower and upper case, which give "http,https"; and a schemeless URL, an empty string and an ftp URL, all of which give "https".